Every CCString carries an inline UTF-16 buffer and a flag, even though few strings ever need a wide copy. Property lists create tens of thousands of strings, so this per-object overhead adds up. The wide-copy behaviour must stay the same while the object gets smaller.

Right now CCString holds a bool m_hasWide and a std::u16string m_wide by value. Every string pays for an empty u16string, plus the flag. wideString() returns m_wide.c_str() only when the flag is set, and null otherwise. Only the char16_t constructor and makeWideString() ever fill the buffer. I want to store the wide copy out of line in a std::unique_ptr<std::u16string>. A null pointer then takes over the flag's job, so wideString() can simply test the pointer. The cost is a heap allocation, and it falls only on the rare strings that need one, which is the trade I want. The header needs <memory>.

The char16_t constructor now has to make_unique the buffer, with nullptr still mapping to an empty string, and convert from *m_wide. makeWideString() must reuse an existing buffer when there is one, or allocate one if not. Either way it returns the pointer's c_str(). Copying a CCString would now either fail to compile or need explicit handling, so I should check whether anything copies these objects. Tests should cover three cases. wideString() is null on a fresh string. After makeWideString() it matches the UTF-8 text. Calling makeWideString() again after the text changes refreshes the copy.